In the main window, "Create New Image Lib" and "Photo Library" still open placeholder tool windows. The real windows exist, but they cannot be built during window creation. Each one takes the tile library editor by reference, and the editor is created later in the fixed window order. The same problem affects the cell image editor. These windows need to be constructed in their usual place in the order and connected to the editor once it exists. Until then they should not crash, and creating a library should still work.

Today TFnewImglib keeps a Tftilelibeditor& m_editor. It is bound in the constructor, and createLibrary calls m_editor.openEditor() unconditionally after createTileLibrary and after resetting m_lib.Count. TfBrowseImglib and TfCellImageEdit also take the editor by reference and connect to its signals in their constructors. MainWindow::createWindows builds windows in a fixed order that is also recorded in m_windowOrder. The library windows come before the editor, so there is no editor object to bind a reference to, and that is why they are still pending placeholders.

I could reorder creation so the editor comes first, but the order appears to matter because it is recorded in m_windowOrder. The editor may also depend on windows built earlier, so I would rather not reorder. Instead I store a nullable Tftilelibeditor* and add setEditor(Tftilelibeditor&) in the header, with a comment explaining that the editor may come later. For TFnewImglib the setter only assigns the pointer, because this window connects no editor signals. In createLibrary the call becomes guarded: if m_editor is set, call openEditor. Without an editor the library is still created, libraryCreated is still emitted, and the window hides. The browser and cell image edit windows get the same treatment. Their signal connections move into setEditor, and every dereference is guarded. MainWindow then constructs the real windows with nullptr and, probably later, calls setEditor once the editor exists. That call still needs checking.

While I'm editing this file I'm also reflowing three long lines to fit the formatter's width. Tests should cover two cases. First, createLibrary with a null editor creates the folder, emits libraryCreated with the root path, and does not crash. Second, after setEditor, OK opens the editor.